The results-lookup code still uses opaque legacy class and method names (clsSearchKeyword, clsConnect, clsKeywords, clsEngine, GetResult, DecodeHTMLString and the like) and mixes "account" and "project" for the same idea. Configuring a keyword search means copying every page marker from the engine table one by one through more than a dozen separate setters. This is tedious and easy to get out of step whenever the engine table gains a field. I want clear, consistent names and a search that takes an engine's whole marker set at once. Parsing output, file locations, golden files and logged messages must not change.

Today the result-parser test builds a keyword search the way a run does. It loads the engine table, looks up an index with GetEngineIndex, and then copies each marker across with its own call: ResultStartString, ResultEndString, SectionStart, SectionEnd, the title, URL and matches markers, and NextPage1 to NextPage4. Marker overrides in the test, and the nextPage cases, go through the same per-field setters. Every consumer of clsSearchKeyword repeats that list, and the benchmark does too. Any marker added to the engine table has to be threaded through the table getters, the search setters and every call site, and a missed one simply leaves a marker empty.

The root issue is that the engine's marker set is really one record, but it is spread across two classes as loose fields. I am making the engine table hand out that record, and giving the search one setter and one getter for it. At the same time I am renaming the classes and methods to say what they do: the search parses a page, decodes an address and builds the next page URL, and the page markers cut a section and read an element or match count. "Account" becomes "project" throughout. Another option the code suggests is to keep all the per-field setters and only rename them. That would keep the duplication that causes the drift, so I am dropping them rather than keeping them as forwarders next to the record.

One behaviour I have to keep is visible in nextPageMarkerDefaultsToHref. When NextPage4 is empty, building the next URL fills it in as "href=", and the test reads that back afterwards. With the record, that default has to be written into the search's own copy of the engine, so that engine().nextPage4 reports "href=" after nextPageUrl runs. Overrides in the test now read the engine, change one field and set it back. That works for any number of settings, because each pass starts from the current engine.

Nothing observable should move. The listing and fragment paths stay at "Results/Local GET/red shoes.dat" and "reports/Shop/Local GET_red_shoes.html", and the golden listing and fragment files must still match byte for byte. The raw page is still kept as received, and escaping of page texts in the fragment is unchanged. The failure log line keeps its exact old text, "clsRanking_GetResult: Engine Name = Local GETError= Path/File access error". That is deliberate, since anyone reading existing logs depends on it, even though the class name in it no longer exists. The results file helper moves off the keyword list, and I still need to check that its callers and the eight-field line format stay the same.

Beyond the test, the benchmark has to build its parser from one engine record and call the renamed parse entry point. The run that drives searches needs a look to make sure it passes the table's record rather than copying fields. Any other code still using the old header names has to follow, or the build breaks in a way that at least makes it obvious.

The test should pin down the following: the parsed results (pages, link count, listing text, per-keyword position, URL, page and count), the golden files, the file paths for odd engine, project and keyword names, the unchanged log text on a path failure, and the "href=" default becoming visible through the engine getter.